The library place tests build their scratch directory by hand. The folder name comes from the temp directory plus the test name, and cleanup happens in TearDown. Parallel or repeated runs can collide, and a crash leaves stale folders behind. Each test should get its own unique temporary folder that is removed automatically.

Right now SetUp in LibraryPlaceTest computes root as the system temp path plus "vantor-place-" and the current test's name. It wipes that path, derives programDir and userDir under it, and creates programDir. TearDown removes the whole root. Two processes running the same test name share one path and can delete each other's files. The setup is also boilerplate that other test fixtures probably repeat. I want a reusable RAII helper from the shared test support headers, included as support/TempFolder.h. It should create a unique folder on construction and delete it on destruction, so the fixture no longer needs a TearDown.

I'll make root a TempFolder member and initialize programDir and userDir in their member initializers. Those are declared after root, so root is constructed first. This only works if the helper supports joining with a path via operator/, which I still need to check. SetUp is then left with just creating programDir. userDir is deliberately not created, matching the current behavior. The test cases should still pass unchanged, and it is worth confirming that nothing else in the file refers to the old root as a plain fs::path in a way the helper doesn't support.